The `verify` command only prints human-readable lines, so a script that wants to know which entries have no installation record, how many files each record covers, or which files are missing or changed has to scrape terminal text. `list` and `analyze` already offer `--json`. `verify` should offer it too: one JSON document on standard output with one object per entry checked. Each object should give the entry's identity, whether a record exists, how many files the record covers, and each problem file with its path and whether it is missing or changed. The exit status should stay as it is today.

Today `VerifyEntries` resolves the named entries into GUIDs and calls `CheckPlacedFiles`. It prints `PlacementCheckLines` through `TerminalText` and returns EXIT_NOT_DONE when `AnyFileProblem` is true. Everything structured in the `EntryCheck` values is flattened into prose. The listing and analysis commands avoid this with a builder in JsonDocuments and `PrintDocument`, so I want `verify` to follow that pattern rather than get its own serializer.

I'll add a `VerificationDocument` builder next to `AnalysisDocument` and describe its shape in the header comment. Each entry becomes an object with "guid", "name", "record", "files" and "problems". Each problem carries "state" and "path". The state is written as the word "missing" or "changed" from `FileProblem::missing`, not as a raw bool, so consumers don't have to guess what false means. Names and paths go through `TerminalText`, as the other documents do. `VerifyEntries` takes an `asJson` argument and chooses between the document and the existing lines. The plain-text path switches to `ShownText`. The exit code is computed from the checks either way, so scripts see the same status. main registers `--json` on the verify subcommand, and the guide text documents the document shape.

The test should pin down a realistic mix. It installs a course with a content file and an extra file, then rewrites the extra file and deletes the .tcr, which should produce one "changed" and one "missing". It also adds an entry installed outside parvane, which should show "record": false. The test asserts the course's guid, its file count of 2, and both problem paths with their states. It collects the problems into a map because their order probably shouldn't be relied on. It also asserts that the second entry is the recordless one.